The helpers that tell which pattern a channel plays at a row, the song's tempo in bpm, and the layout warnings and printouts all read the shared synth state behind the caller's back. They should work from whatever synth state the caller hands them, so their dependence is visible and they can be used and tested against a state other than the shared one.

Today publish_patterns_at calls pattern_at_row(j, row) and announce calls played_bpm() with no arguments. Both probably read the file-level synth, the same object whose row_length these callers already check. In the other file, layout_warnings, print_tempo_note and print_layout work the same way. This hidden coupling means none of them can be pointed at a different or freshly built synth, for example a scratch one in a test, without swapping the global. I want each of these helpers to take the synth they read as a parameter.

I am not wrapping the global behind a getter, because that keeps the hidden dependence. Passing the state explicitly keeps behaviour the same: every call site here still passes the same shared synth. The helper definitions and their declarations have to change to match, and I still need to check for other callers. A test should build a synth with a known row_length and pattern layout. It should check that played_bpm and pattern_at_row give answers from that synth and not from the shared one. It should also cover row_length of zero, where announce prints "without a tempo".